Fondness and item counts come from the progress file, and a hand-edited file can hold values near the top of the int range. Today, raising such a value wraps it round to a negative number. A fondness at the maximum gets treated as zero, so the gift is lost. An item count goes negative. Adding to either should never wrap. Instead, fondness past ten should still bring the gift, and counts should stop at the maximum.

Right now add_fondness does `fond += step` and gain_items does `gs.stock[id] += count` as plain int additions. Suppose a hand-edited progress file puts gs.man_fond near INT_MAX. Then adding a step overflows, which is undefined behaviour and in practice wraps negative. The `fond < 0` check then resets it to zero, and the tenth-point gift never arrives. Stock behaves the same way and ends up showing a negative count in the "所持" message.

I'll add one small helper in this file that adds in long long and clamps the result to INT_MIN..INT_MAX. Both sites will use it. Clamping keeps the existing logic untouched: a fondness pinned at INT_MAX is still ≥ 10, so it resets to 0 and the gift goes out, and the negative clamp for fondness stays as it is. I'm not clamping stock any further, because other code may rely on its range; that still needs a look. The tests should cover two cases. First, fondness at INT_MAX plus 1 ends at 0 and the gift item's stock rises. Second, stock at INT_MAX−1 plus 3 ends at INT_MAX.